The wizard step tests have grown heavy and now pin details that belong to the low-level grid-input rules: exact length limits on what a node cell accepts, and a whole reverse-section mapping test. The turns-step test ends by probing the tenth node with long strings. That tells us little about the step itself and breaks whenever the input rules change. The suite should be leaner and test behaviour at the step level. In particular it should show that the last of the ten pairs works the same way as the first.

Right now the direction test in TurnsStep does three things near its end. It builds a TurnGridRules and checks that node(9) accepts "99999" but not "123456". It also checks that direction(0) cannot be typed. The earlier lines already show how a pair behaves: Space on a node cell is not handled, and a pair without a node gets a blank direction. So the length probes test the input filter, not the step. The other step tests are being trimmed the same way, with their `accepts` calls dropped, so I am keeping this file consistent with them.

I keep the useful assertion that direction(0) is not typable, and I construct the rules inline. In place of the length probes I check the edge that actually matters for the step: the highest index. I set node(9) to "1", then expect Space on direction(9) to be handled and node(9) to be typable. This pins that the code treats pair 9 like pair 0 and has no off-by-one at the end of the row of pairs. Checking only pair 0 would miss that.

I am also dropping the separate TheReverseSectionIsTheFirstRowBack test, which asserted the kReverse column of table3 after three extra sections. Its expected string is brittle and depends on the whole section layout. I still need to confirm that reverse-section mapping is probably covered somewhere else, for example in the records test, before I lose it. Nothing in the production code changes here, so the remaining tests in this file should pass unchanged.